The decode-path tests only check that the portable and "best" paths report themselves as available. Nothing confirms that the default "best" path, which every caller takes, actually decodes on any machine and gives the same bytes as the reference picture, across every block layout.

Right now PortablePathIsAlwaysAvailable only asserts that KEODecodePathAvailable returns true for kKEODecodePortable and kKEODecodeBest. That is a claim about a flag, not about behaviour. If "best" chose a SIMD path that is broken on some machine, or wrongly turned the request down, the test would still pass. The SSSE3-specific tests skip when the processor lacks it, so the one path every caller uses by default is exactly the one with no unconditional correctness check.

I'll replace that test with one that runs decodeWith(kKEODecodeBest, ...) for each entry in kLayouts. It uses randomBlockData at 33×31 with a seed incremented per layout and compares packed() against referencePicture. There is no skip macro, so it runs everywhere. decodeWith itself checks the decode was accepted, so a refused path fails loudly. A SCOPED_TRACE naming blockSizeOf(layout) tells which layout broke. The odd 33×31 size probably also cuts partial edge blocks.